The small-parameter part of BetaInc's "result not a probability" error is described and tested wrongly. The comments and test say ln Γ is off by some 1e-5 below about 1e-6. That is no longer accurate: the bad band is now from 1e-10 to about 1e-6, at some 1e-7. The docs and test must match.

The test ResultThatIsNoProbabilityRaises has two cases. One uses a tiny a of about 1.35e-12, whose result drifted to 1.0000082. The other uses b of 1e100, where ln Γ(a + b) − ln Γ(a) − ln Γ(b) cancels to 0. The comment over the test and the comment next to the range check in BetaInc say LNGAMMA is accurate only to some 1e-5 below about 1e-6, and the declaration's doc comment puts the loss below about 1e-6. But the precision near zero has changed, and parameters below 1e-10 are probably no longer lost. So the 1e-12 case probably stays in [0, 1] now and proves nothing.

I still want a small-parameter case, so I am not dropping it. I'll swap in a triple with a just above 1e-10 (about 1.76e-10) whose result comes out as 1 + 1.1e-7. The 1e100 case and the check itself stay as they are. I'll reword all three comments to "from 1e-10 to about 1e-6" and "some 1e-7". The test must pin that both triples throw the "result not a probability" error.